The row painter tests paint each text row only twice and check every paint against what QPainter::drawText draws. The painter is to keep a text only once it has been shaped a second time, and to draw from the kept copy from the third paint on. Two rounds would then never reach the kept path, so a wrong kept copy would pass. Both tests need to cover that third paint.

Today textsPaintAsDrawTextDrawsThem and textsOfTwoLinesPaintAsDrawTextDrawsTheirLines each loop twice over a fresh blank image and compare it with the drawText reference. The header comment says the first paint and every later one, drawn from what was kept, look the same. That fit a painter that kept a text after its first shaping, so round two read from the kept copy. A list shows many texts only once, so keeping them after a single shaping probably costs memory for nothing. The painter should keep a text when it is shaped a second time and draw from the kept copy only from the third paint on. With that rule, round two still shapes the text fresh, and no existing round tests the kept copy.

I raise both loops to three rounds rather than adding a separate test. The failure message already reports the paint count, so a fault that shows only on the third paint is easy to spot. The comment above the single-line test should state the keep-on-second, draw-from-third rule so the reason for three rounds is clear. The elided, whole, badge and coloured cases, and the two-line layout, must all match on that third paint.